Page builders such as buildModulePages now return page bodies instead of finished pages. The surrounding layout frame is applied separately. The benchmark for hostile module generation still writes what the builders return directly, so it no longer matches the real write path. It should frame each page the way a run does, so it measures the real cost.

In hostileGenerate, the benchmark loop calls buildModulePages(*module, project, ctx) and hands each result straight to writer.write with ctx.codePage. Any PageWriteError is caught and reported through SkipWithError. The module page builders now produce bodies, and the layout's frame is applied afterwards. ModuleWriter and the fuzzers already do this through framePage or framePages from generator/layout/PageFrame.h. The benchmark has to do the same, or it won't compile. Even if it did, it would skip the framing work that every real run pays for.

The smallest fix is to wrap the builder's result in framePages(..., ctx) inside the range-for. That keeps the loop, the try/catch and the writer call as they are. I also need to include PageFrame.h, and I'm sorting the include block while I'm there. The timed region will now include framing, which is what I want.

No separate test is needed. The benchmark building and running without skipping is the check, along with the page output staying the same as what ModuleWriter writes.